The PWM power page reads every numeric field as a bare number and computes regardless. A blank, malformed or out-of-range entry, such as a negative supply, a zero switching frequency or an unreadable heatsink, quietly feeds NaN or nonsense into every figure, the temperatures and the plots. The page should tell the user which field it could not use and what that costs. It should then leave out only the figures that depend on that field and still show the rest. A bad Fmin or Fmax should fall back to the plot's default span, not break the sweep.

Today readPowerInputs pulls each field through eng::parseLineEdit with the "R" rule and copies the result straight into PowerInput. Nothing records whether a value was usable. readSweepRange does the same for Fmin and Fmax, apart from the literal "auto". So a bad Vs or Fsw becomes a non-finite number, or one that is finite but meaningless, and it passes into analysePwmPower and the sweeps. The labels then show garbage, "Thermal Runaway" can appear for no real reason, and the user has no idea which entry caused it.

The inputs fall into three groups by what depends on them. The supply group is Vs and Fsw, and without it nothing on the page can be computed. The signal group is Fsig, Vmax and Vmin, which drive output power and losses. The thermal group is Ta, the heatsink and the compound, which drive the temperatures. I'll give each group its own FieldReader, carrying the consequence text ("no figure of the page can be computed", and so on), so every note names both the field and what is lost. Each field gets a FieldRule setting its range (Positive, NonNegative, Any, Temperature) and an upper bound. Fsig uses the shared kFsigRule so the plot code judges it the same way. 0 Hz is allowed for Fsig because that means a DC output. The results go into a PowerFieldCheck, which holds supply/signal/thermal flags plus the collected notes. It is returned through an optional pointer, so existing callers keep working.

I could instead abort the whole page on the first bad field. That throws away figures that are still valid: a bad ambient temperature shouldn't blank the quiescent power. Grouping lets the details view gate each label separately. When the signal or thermal group fails I reset its values to harmless defaults: Fsig and outputs to 0, Ta to 25, no heatsink, compound 0. That way the analysis still runs on finite numbers, and the unusable labels are suppressed afterwards anyway. The heatsink is read only when its text isn't "none", so the literal stays accepted, and its rule is the one that passes true as the second field, probably allowing something the others don't.

For the sweep range, a Fmin or Fmax that fails its rule comes back as NaN, and I turn that into the auto setting, which gives the default span. Fmin may be zero, but Fmax must be positive. The notes are appended to an optional list so the details view can show them. I'll also add readPlotFsig, which returns a usable Fsig or 0, so plotting never sees NaN. The small local triple helper gives way to a shared tripleOf.

Other files have to follow. PWMpowerDetails should print the check notes and blank figures whose group is unusable. It should also flag values that come out non-finite from usable inputs as beyond the computable range. OutVsFreq should skip curves when supply or signal fails, drop non-finite points and rescale the y axis sensibly. The test-window helpers move into a shared place.

Tests should cover these cases. Each unusable field gives its note and blanks exactly the dependent figures. An Fsig of 0 plots with the default span, and a huge signal gives no figure and no crash. A bad Fmin or Fmax falls back to auto with a note. The temperatures never read "Thermal Runaway" just because an input was unusable.